The demo's registration walkthrough keeps its own private copy of the calibration phantom: the eight divot positions and the phantom-to-tracker pose are hard-coded inside the demo command. The simulated tracker is now gaining the ability to tour a pointer through those same divots. With two copies, the demo and the simulated sources can drift apart, and the registration would then be fitted against a different phantom than the one the tracker simulates. The demo should take the phantom's geometry and placement from the single shared description.

Today the demo command defines phantomLandmarks, an array of eight divot positions in the phantom image's frame in millimetres. In showRegistration it also builds phantomToTracker from a translation of (-120, 40, -1450) and a 0.4 rad rotation about the normalised axis (1, 2, 1). It loops over the landmarks, maps each one into the tracker frame, and sets a Pivot motion on the "Pointer" so the LiveTrackingPointRegistrationAlgorithm can collect points. The new DivotTour motion needs divots in the tracker frame, so the simulated-instrument side has to know these same coordinates and this same pose. Keeping a second copy there is exactly how the demo and the simulated tracker would end up disagreeing.

My plan is to move the divots and the pose into a shared SimulatedPhantom header. It exposes divots() and phantomToTracker(), which both the demo and the simulated sources include. In the demo I drop the local array and the inline pose and call those two functions instead. The loop body stays as it is: it still transforms each divot by phantomToTracker and drives a Pivot at it. phantomTarget stays local, because it is only the demo's choice of a target away from every divot and is not part of the phantom's description.

The values in the shared header must match the ones being removed exactly, including the divot order. Otherwise the demo's registration result changes quietly. A test should check that the shared pose maps the divots where the old constants did. It should also check that a DivotTour built from the shared divots rests the measured tip at each transformed divot within noise. The simulated-tracker tests already gain a tipIn helper that fits that check.